The helpers that read what the operator typed (the station address, cable settings, clock fields and the controller's new baud rate and address) can only be used through the whole main window and a field id. That ties every reader to the window's layout. A reader should work from just the control it reads, so that the window can be split into separate bands that each own their own controls.

Right now every entry reader takes a `const MainDialog&` and looks up its control by id. `stationAddressEntry` and `newAddressEntry` read `StationAddressField` and `NewAddressField`. `cableEntry` takes a field id. `clockEntry` walks `kClockControls` from the UI clock header. `deviceBaudRateEntry` reads `DeviceBaudRateList`. The main dialog is being split into bands (port, bus settings, cable, clock, monitoring and so on), each building its own controls. So these readers should not need the dialog or its id table at all.

My plan is for each reader to take the control itself. `addressEntry` takes a `QLineEdit` and covers both addresses, because the two old functions did the same thing on different fields. `cableEntry` takes its setting and the line edit. `baudRateEntry` takes the combo box. `clockEntry` takes a span of line edits in the order of `device::kClockFields` and sizes its buffer from that, so the UI clock controls header is no longer needed. The header forward-declares `QComboBox` and `QLineEdit` instead of `MainDialog`. The span is indexed up to `kClockFields.size()`, so callers must pass at least that many fields, in order. Every caller in the bands needs updating. Tests should pin down that each reader gives back the parsed value or the right refusal text from a bare widget, including the first out-of-range clock field.